The test sources for the prescan reader and the XML reader allocation test don't match the project's formatting. A stray blank line sits right after the anonymous namespace opens. Several multi-line string concatenations are aligned under the opening quote instead of being broken after the `=` and indented. This adds noise to unrelated diffs and fails formatting checks. Bring these files in line without changing any test behaviour.

In the prescan test file, the `scan` helper builds its worksheet document with a concatenation that starts on the declaration line and continues with continuation lines aligned under the first quote. The `EndsOfInput` test in `RawScanChunks` does the same for its truncated document. The allocation test's `NoneInSteadyState` has the same shape. There is also an extra empty line between `namespace {` and `struct TestSink`. These are probably the places where the configured formatter disagrees with the hand layout. For `scan`, the formatter likely also wants the `+ body +` join split across lines, since the expression mixes literals and a variable.

I'm changing whitespace and line breaks only. The line breaks move, but every string literal keeps its exact characters. That includes the trailing space after the namespace URI and the `xmlns:k='urn:k'` and `xmlns:x14ac='urn:x'` attributes. So `doc` is byte-for-byte identical, and the `cut` values computed from `doc.size()` don't move. Fixing this by hand would drift again, so I'm formatting to the tool's output, which is why the break lands after `=`. No new test is needed. The existing `RawScanChunks` cases across chunk sizes, plus the allocation test, should pass unchanged. Any change in their results would mean a literal was altered by mistake. Other test files may need the same treatment, and that still needs a look.